Saving a search over an existing saved search empties the file first and writes it in place. If the save fails partway, for example on a full disk, a quota or an I/O error, the user's old saved search is destroyed. The replacement should appear only once it is complete. Until then the old file should stay intact. Saving through a link should update the file the link points to and leave the link in place. The file should keep its permissions, preferred application and comment.

Today write_saved_search opens the path with erase-and-create, writes the flattened record, then sets the type. Any failure after the erase leaves a truncated or empty file. The fix in the saved-search code is to write a hidden temporary file in the same folder, fsync it, type it, and rename it over the target. That rename replaces a symlink rather than its target, so the path has to be resolved first. It also produces a brand-new inode. Whatever the old file carried beyond its content would be lost: its mode and its user attributes, such as the preferred application or a comment. BNode has no way to express either, so I am adding two methods to it.

SetPermissions masks the mode to 07777. It uses chmod for path-only nodes and fchmod on the descriptor otherwise, mirroring how RemoveAttr already chooses between the path and descriptor forms. CopyUserAttrsTo lists the names with listxattr or flistxattr, starting at 1024 bytes and doubling on ERANGE. ENOTSUP counts as nothing to copy. For each name it copies only those with the "user." prefix, so system and security namespaces, which I may not be able to write, are left alone. A skip name lets the caller leave out the type attribute, since the type is written fresh. For each name it calls ReadAttr once for the size and again for the bytes, and passes errors straight through. The name walk needs strlen and strcmp, hence the cstring include.

Tests should check three things. A save through a link must change the target and keep the link. A save interrupted by a file-size limit must leave the old bytes untouched. Copying should preserve user attributes and permissions but not the old type.